When a results run closes the pages it opened for itself, the run code reaches past the editor interface into the concrete editor and its form to close them quietly. That closing should belong to the editor factory, so that run code deals only with the page interface. The pages still need to close without the save question and stay off the recent-files list.

Today TRunOwnPages::CloseOpenedSince gathers the pages it opened and has not changed. It casts each one with dynamic_pointer_cast to TEditor and calls Form->CloseWithoutQuestion(false) itself. To do that it includes Editor.h and EditorForm.h, so run code depends on page internals. I'll add a pure virtual CloseWithoutQuestion to the factory interface that takes the pages and returns how many began to close. TEditorFactory finds each page in FEditors by SamePage and skips any it doesn't hold. It can use static_pointer_cast, because it makes every page it holds. It also skips a page whose Form is gone. The test factory returns 0.

CloseOpenedSince then keeps only page interfaces. It processes pending events only when the factory reports a close, and it returns that count instead of the size of its list. A GUI test should cover four pages. A changed page closes without asking, and its file stays unwritten. An untitled page also closes. A page already closed and freed is skipped, so the count is 2. The unlisted page survives. The MRU list stays empty, and untitled numbering is reused.